The run report draws the simulated speed and elapsed time along the route from every 50 m sample, and it embeds all of those samples in the page's JSON data. On a long line that means thousands of nearly collinear points in the SVG paths and in the data. That bloats the page and slows the drawing without adding anything the eye can see. The drawn and embedded lines should keep only as many points as needed to stay within a small, fixed tolerance of the sampled run, in km/h for speed and in seconds for time.

Right now the drawing code walks `model.run.samples` twice, once to build the speed path and once for the time path. The JSON writer walks it again to emit position/speed and position/time pairs at a tenth. `time_scale` reads the last sample's `time_s` for its top. Every consumer works from the raw 50 m samples, so the fix belongs where the run is assembled. In `add_run`, I build speed and time polylines once, thin them, and store them on `ReportRun`. The SVG path builder, the JSON and the time scale then read those instead, and both path builders collapse into one `line_path` with a per-unit factor for the minutes.

For the thinning I don't want Douglas–Peucker's recursion. Vertical error matters here, not perpendicular error, because the page interpolates value against metres. A single forward pass works. From the last kept point I keep a window of slopes that still passes within tolerance of every point seen since. When a new point's slope falls outside that window, I keep the previous point and restart the window from it. The first and last points are always kept, and lines of two points or fewer come back unchanged. The runs divide by the distance from the kept point. That relies on metres strictly ascending, which the 50 m samples probably give, though a repeated position would divide by zero.

A test should build the lines from the built-in run. For each original point it interpolates the thinned line and checks the value stays within tolerance, with a hair of slack. It also checks that the ends match and that the thinned speed line has fewer than a third as many points. Two small cases pin the behaviour: a straight ramp thins to 2 points, and a step keeps its 4 corners.